Every screen reports request failures and progress through the HUD in its own way. Some pass the controller and a HUD pointer into Envelope's error helper, some call free Hud functions, and some guard with a screen check first. The result is inconsistent about when a message may replace another screen's. The goal is one uniform way for a screen to accept a reply or show its error, and then dismiss its own HUD, with the same rules everywhere.

The customer-service numbers request currently calls Envelope::acceptOrShowError with the controller, the reply, the network-error text, Envelope::Code and a pointer to m_hud. On success it calls Hud::dismiss(m_hud). Other screens use different overloads. Some skip the controller entirely, and one has a hand-written mayShowFor/isShowing check. Each screen therefore decides on its own whether it may speak.

The screens are moving to a HUD member that owns these decisions, so this file follows the same pattern as the message, "my" and opinion screens. The call becomes m_hud.acceptOrShowError(ok, reply, Envelope::networkError()) and the dismissal becomes m_hud.dismiss(). The explicit Envelope::Code argument goes away. I assume the member applies the same success check, but I need to confirm that in its implementation. The Hud.h include is probably no longer needed here once m_hud's type comes in through the header.

The `if (!self) return;` guard still runs before m_hud is touched, so the order is right. A test should check three things:
- a failed or error reply shows the network-error message and leaves the table as it was;
- a successful reply fills m_telephoneArray, reloads the table and dismisses the HUD;
- when the screen is gone, the callback touches nothing.